The zlt request helpers assemble JSON bodies in a RequestBody and convert it with toBody() before posting. That type duplicates what the client library's request body already does, so there are two body types, and every caller pays for an extra conversion. We want the zlt flag setters, the layer1_min merge and the response-language overlay to build the client's body type directly, and it should go to post unchanged. Serialized output must stay the same, including request-file values that flags overlay.

Right now every setter in this header (setStr, setInt, setFloat, setBool, the slice and array variants) and applyLayer1Min take a RequestBody. zltPostT calls body.toBody() before client::post, and the tests serialize through toBody() too. client::Body already has set overloads for strings, int64, bool, double and string/int vectors, plus setRaw, has and serialize. So the zlt type is a wrapper I can drop. The plan is to change the parameter types to client::Body in the header and its implementation, in overlayResponseLanguage and in runAsyncZLTTask's declaration. Then zltPostT passes the body straight through.

The client body needs some work first. It currently keeps doubles as a variant member and writes them with w.number at serialize time. I'll format the double to JSON text as soon as it is set, using json::formatFloatJSON. That way every member is raw JSON text and serialize only calls rawValue. If formatting throws (probably for non-finite values), I rethrow it wrapped as "failed to serialize request body". The error then comes from set and not from serialize, so that is a behaviour shift to keep in mind. setRaw will take the string by value and move it. I'm also adding a raw(key) accessor returning the stored text or nullptr, since applyLayer1Min merges over the file's existing "layer1_min" object and probably needs to read it.

What else needs a look: whatever other zlt commands build a RequestBody and call toBody() or runAsyncZLTTask. The tests should keep their exact expected serializations. These are the flag setters' combined body, applyLayer1Min merging over a file value with the flag winning per dimension, and response_language resolving flag, then file, then "en". Now they simply serialize client::Body directly.